Reading a script or data file through the file reader is slow on large inputs. Every character costs at least one virtual call down to the open handle, which is a C stdio read for loose files or a windowed, possibly decompressed read for pack entries. Reading should be much cheaper per character, and a scanner should be able to take long runs of plain text in one step. What the reader delivers must not change: the same characters, UTF‑8 and UTF‑16 decoding, line numbers, decode errors, end‑of‑input detection, and the text‑mode handling of carriage returns.

Today every byte the reader decodes outside UTF‑16 comes from `mFile->GetC()`. That covers `DecodeNext` for plain bytes, `DecodeUtf8` for the lead and continuation bytes, and the BOM probe in `OpenFile`. `DecodeUtf16` uses `mFile->Read(unit, 2, 1)`. So each character goes through a virtual call on the PFILE and then through `fgetc` or the pack handle's own per‑byte path. `GetChar` is out of line as well, and it checks the push‑back stack before it decodes. For the common case of ASCII or raw bytes, the bookkeeping costs more than the work.

I plan to give the reader its own block buffer and a small inline `NextByte` that takes from it and refills when it runs dry. The refill needs a bulk read that returns bytes exactly as `GetC` would. That matters for text‑mode handles, which drop carriage returns, and for pack windows that must stay inside their entry. `Read` is not that: on a text‑mode window it would not drop the CRs. So I am adding a `ReadChars` virtual on PFILE. Its base version loops over `GetC`, the memory file forwards it to `Read`, stdio uses `fread`, and the window handle keeps the `GetC` loop so the window and CR rules hold. `GetChar` becomes inline for the case of a buffered byte, nothing pushed back, no decode error, and either the Bytes decoder or a UTF‑8 byte below 0x80. It counts line feeds there. Everything else goes to `GetCharSlowly`, which is the current body. I am also exposing a peek/skip pair over the buffered bytes so a scanner can eat runs directly. Those bytes must not be handed over when something is pushed back, after an error, or under UTF‑16.

The edge cases come from the buffer holding bytes the handle has already given up. `IsEndOfData` can no longer trust `IsEOF()` while unread bytes remain, so it must report "not at end" then, unless there is no file or a decode error. `CloseFile` must drop the buffer. The UTF‑16 path closes the handle and reopens it in binary mode, so it must drop the buffer too, and skip the two mark bytes through `NextByte`. `DecodeUtf16` must still return -1 when either byte is missing. A UTF‑8 sequence or a UTF‑16 unit can straddle a refill, which `NextByte` handles naturally. I still need to look at how the non‑BOM path in `OpenFile` gives back its three probe bytes. Those bytes now sit in the buffer, and a rewind of the handle would not clear it.

Beyond this file, the header gains the buffer members and the inline functions. The PFILE interface gains `ReadChars`, and each handle type needs its override checked against its `GetC` semantics. The skip call counts no line feeds, so callers that skip must keep their own line count or only skip runs without line feeds.

Tests should pin down that `ReadChars` in small runs reproduces every pack entry in both "rb" and "r", stored and compressed, the same way a memory file over the bytes does. On the reader side, they should check files longer than one buffer with multibyte UTF‑8 and UTF‑16 units across the boundary, line numbers, push‑back across a refill, text‑mode CR dropping, and `IsEndOfData` while the handle is at EOF but bytes remain buffered.